The DC wave settings dialog raises its range and start/end validation messages through a global ask that always reaches the real message box. Validation can't be run headless or tested without a dialog popping up. Messages should instead go to whatever prompt handler the dialog's target supplies, so that tests can capture them.

Today DcWaveModel::Validate calls ask with only a caption and text. That happens in two places: when a field's leading value falls outside [lower, upper], and when values_[kStart] exceeds values_[kEnd]. Neighbouring models such as CardiacEcgModel, PwmModel and EquationEditor are moving to an ask that takes an explicit prompter from target_.prompts(). The old caption-only form probably goes away or becomes unreliable, so this model has to follow. I'll pass target_.prompts() as the first argument at both call sites and leave the rest unchanged: message text, the clamping of values_[i] to the nearer bound, rewriting f.text, and setting focus_ to the offending field or to kEnd.

I considered returning a result object and letting the caller show it. That would change Validate's bool contract for its callers, so I'll keep it as it is. A test should use a recording prompter and check two things. An out-of-range field should produce one prompt titled with the field name, and the field should end up clamped and focused. When start is greater than end, there should be an "Error" prompt, focus_ should be kEnd, and Validate should return false.